The test portal lives across all client fixture tests, but the handlers a test installs on it often capture that test's locals or the fixture by reference. Once a test ends, a late request can still run such a handler against state that is gone, or a handler may be running at the very moment the fixture is torn down. The handlers also carry over into the next test. I want the teardown to clear a test's portal handlers, to wait a bounded time for any call still in progress, and to restore the defaults. I also want a test that pins this behaviour down.

The portal keeps its handlers in a map of command handlers, a map of sub-command handlers and a catch-all handler. Its own thread calls them for each frame it reads. ClientFixture::TearDown disconnects the client and waits for it to be gone, but it never touches those handlers. A lambda capturing `[&]` from a test body therefore outlives the body. The welcome-notice mail test is an example: its counter sits on the stack, yet the handler for 1702 can still answer a sign-in after the test returns.

Clearing the maps alone is not enough. A handler may be in the middle of a call on the portal thread when teardown starts, and then the captured state must wait until that call returns. So the portal needs to count handler calls in flight, and a drop operation has to clear every handler and then wait on that count with a timeout. If it times out, it returns false and writes a line to stderr. It must not block forever, because a handler stuck on something that never arrives would hang the whole suite. When it is called from inside a handler it cannot wait, because the waiting would deadlock on itself. Any request read after the drop finds no handler. ClientWorld wraps the drop plus `installDefaultPortalHandlers` as `resetPortalHandlers`, and TearDown calls that. Tests that want their counter to survive late answers, like the mail one, should hold it in a `shared_ptr` captured by value.

There is an ordering question. The clear must happen before the wait, otherwise a new request could start a handler after the wait ends. The counter has to be raised under the same lock that looks up the handler, so that a lookup made before the clear is always counted. I still need to check how the portal thread dispatches, so I can place the increment and decrement correctly, ideally with a guard so that a throwing handler still decrements.

The test should show three things: the drop really waits for a running call, the handler is already gone while it waits, and later requests find nothing. The handler for 7 signals that it has entered, then blocks on a shared future. The drop runs in `std::async`, and it records whether the handler had finished at the moment it returned. The test polls `handlerOf(7)` until it is empty, which proves the clear came first, and only then releases the handler. It expects the drop to return true and the handler to be finished. After that it sends 7 and then 8 with a fresh handler for 8. Frames are served in order, so once 8 answers, the second 7 has been read. The expected state at that point is one call and two recorded messages for 7. The portal is declared after the promises and atomics it uses, so its thread ends before they go.